The reconciler and the change detector do not agree on when two physical disks are the same disk. The reconciler keys its instances by one identity and builds each logical disk's joined and left members with the adapter's find functions. It then pairs changed disks with linear searches by serial, box and bay, which follow different rules. A disk can be both joined and compared, or skipped where it should be handled, and the searches grow with the square of the member count. Every membership and removal decision should use the same per-controller identity as the detector.

Today `_reworkMembership` works out `joined` and `left` with `findNewOLPhysicalDisks` and `findRemovedOLPhysicalDisks`. It then uses an `indexIn` lambda over `findPhysicalDiskInVector` to locate each config-changed or spare-changed disk in `current` and `previous`. The same lambda checks whether a leaving disk is in `_changes.removedPhysicalDisks`. Elsewhere the reconciler keys `extentByDisk`, `driveByDisk` and `targetPortsByDisk` with the free `diskIdentity`, which is the serial number, or box and bay behind a control-character prefix when the serial is empty. So one logical disk is judged by three rules: the adapter's find-new and find-removed rule, the adapter's lookup by serial, box and bay, and the key used for instances.

The detector is moving to one rule for both questions, whether an element is in a snapshot at all and which older element it is compared with. Its header now says an element is either new, removed or compared, never two of them. Its indexes are also built per controller. If the reconciler keeps the adapter functions, a disk whose blank serial or bay has changed can count as joined here while the detector compared it, or the reverse. The extent lookup, keyed one way, can then miss a disk the membership code believes is present. Each `indexIn` call is also a linear walk inside a loop over changed disks, so this is quadratic.

I want the reconciler to ask the snapshot index the same way the detector does. A private `_identityOf(disk)` forwards to `orbalDiskIdentity(_controllerIndex, disk)`, and every former `diskIdentity` call goes through it: `_addGainedPaths`, `_listSparesOfRemovedLogicalDisks`, `_holdLinks`, `_reworkConfigurations` and both `extentOf` lambdas. In `_reworkMembership` I build `orbalPhysicalDiskIndex` over `current` and `previous`. `joined` and `left` come from `orbalElementsMissingFrom` against the opposite index, and `matchOf` and `contains` replace `indexIn`. A third index over `removedPhysicalDisks` decides whether a leaving disk went off the controller. I prefer this to keeping `diskIdentity` and patching the adapter functions, because the identity then has a single owner. The free `diskIdentity` is being deleted alongside, so nothing else may still call it; that needs a search.

Some edge cases need care. In the spare loop, `matchOf` still gives the position in `current` that `getId` is read from, while only presence is needed in `previous`, so `contains` suffices there. Since one rule now drives both, `contains` should agree with `matchOf(...) >= 0`, but I should confirm that in the index template. If two disks share a serial number, the index probably keeps only the first, so the second is neither joined nor matched. The detector says the later one of a shared identity is not compared. The reconciler should accept the same outcome rather than crash on it. A disk with a blank serial now depends on whatever `orbalDiskIdentity` makes of box and bay, which I still need to read.

Making the identity controller-scoped also matters for the key strings in `_instances`. `_walkCollection` has to build its keys through the same helper, or nothing will match. In the other file the walk is switching to `_identityOf` and to enclosure identities, and the by-bay multimap goes away.

Tests should cover several cases. A disk that leaves a logical disk and is also in `removedPhysicalDisks` must not add to `leavingDataExtentPaths`. A config change on a disk present before and after must be logged and handled once, and never also reported as joined. A spare change on a disk new to the logical disk must be skipped. A blank-serial disk must be found by its extent key. The same serial under two controller indexes must not collide.